Every call that goes through a handle or environment number takes the number table's mutex just to pin the object, so busy multi-threaded use serialises on that one lock. I want lookups and pins to run without a lock while keeping the current guarantees. Once a close has retired a number, no new call may get in. The closer must wait only for the calls already inside, never for calls on whatever object later reuses the slot. The object must not be freed while a call holds it. The file section is also ceasing to be re-entrant, so its holder must be tracked beside it.

Today Handle and Environment each carry an atomic `pins` count. The table raises it under its mutex, which is what makes Retire final: after Retire returns, no pin can be taken. The `Pinned` wrapper lowers `object_->pins` in its destructor. `TakeHandleForClose` pins the handle, retires the number, calls `Unpin` to drop its own pin, and then spins until the object's count reaches zero. The cost is a mutex acquisition on every call.

To drop the lock, a pinner has to raise a count before it checks that the number is still live. If that count sits in the object, the pinner may write into memory that a closer has just freed. So the count must live in something that never goes away. That is the table slot, kept in chunks that are allocated once and never move. The protocol is sequentially consistent on both sides. The pinner raises the slot's count, then rereads the generation, and backs out if it has changed. The retirer changes the generation, then waits in Drain for the count to reach zero. Either the pinner sees the new generation or the retirer sees the pin. I considered keeping the object count and using a lock-free read of the generation alone, but that leaves the write into freed memory in place, so the count has to move.

Consequences in this header follow from that. `Handle::pins` and `Environment::pins` go away. `Pinned` carries a pointer to the slot's counter and takes it only when the object is non-null, so an empty pin never decrements anything. `Unpin` goes too: the close path no longer pins first, it just retires and drains, and a successful Retire now hands back the object. Drain also returns the slot to the free list. That is why `WaitForCallsInside` must be called exactly once, and why a retired slot is reused only after its drain, so a closer never waits on the next tenant's calls. I need to reword the comments on `Pinned` and `RetireEnvironmentNumber` to match. `DestroyHandle` covers a failed open whose number no close took: it retires and drains there, only when the Retire succeeds.

Separately, the platform `CriticalSection` is becoming non-re-entrant, and its users keep the owner thread and a nesting count beside it. `FileControlBlock` already has an atomic `nesting`, which the release thread reads. It also needs an atomic `sectionOwner`, so that other threads can tell who holds the file's section. I'll update the comment there to describe the owner, and check that callers enter the section only once per owner.

Tests should cover several cases. Concurrent pins racing a close must never touch a freed object, and a pin that arrives after Retire must fail. Drain must return only after every pin taken before the retire has been released. A slot reused after a drain must not make the old closer wait. A failed open must free its number, and an empty `Pinned` must leave the count unchanged. Re-entering a file section through two handles on one thread should still nest correctly.